The StartUp Tuner page has no community ratings. Users can rate software, browser plug-ins, apps and services, but not autostart entries. They cannot send a vote for a startup entry, and they cannot download what other machines think of one. The wanted outcome is ratings for startup entries that work like the other lists. A vote should reach the rating service under the entry's identity. A daily or manual download should bring every machine's votes back onto the list.

This file maps each rating kind to its on-disk locations and registry names. RatingsFile gives the ratings file. RatingsDownloadFile gives the "_new" download target. DownloadDayValue gives the last-download marker. VotesKey gives the registry key where the user's own votes are kept. Each function handles Software, ToolBars, Apps and Services. For any other kind they return an empty string, except VotesKey, which falls through to the plug-in browser keys. Once the enum gains ratingType_Startup = 5, a startup rating helper and downloader built on these functions would get empty paths. VotesKey would also file votes under a browser's plug-in key.

The fix is one more case in each function, following the Services pattern. The files are startup.dat and startup_new.dat under data, the download marker is LastDownload_ST, and votes go under Votings\Startup. I keep the explicit per-kind branches rather than building names from the kind number, because the existing names are irregular (services.dat versus ratings_Apps.dat). The early return in VotesKey has to come before the browser switch. Elsewhere, the service export and vote paths, the scoped test state that clears the file, and the startup page's helper and downloader all need the same kind. A UI test should check that a vote reaches the service tagged "startup" with the file identity, and that a manual download shows the averaged rating on the entry.